The sliding-window measure's entry points mix three jobs in one call: parsing the statistic names, normalising the series, and computing. They also carry hard-wired 5/2 variants. The catalogue now builds every feature from family tables and a shared execution plan. For that to work, this measure needs to be described once, with names checked up front, and run on whatever values the plan hands it. Unknown names should still yield NaN.

Today sy_slidingwindow takes the raw span, the two statistic names, num_seg, inc_move and a normalize flag. It returns NaN if the input has a NaN or a name is unknown. Otherwise it z-scores the data itself when asked, cuts windows of length m / num_seg stepped by len / inc_move (or 1 when len < inc_move), and returns the std of the per-window stats divided by the std of the series. The two _5_2 wrappers just fix the arguments. This doesn't fit the plan-based catalogue, where normalisation is done by the caller (Input::OwnZscore) and each feature writes into an output span. Re-parsing strings on every call is wasteful too.

So I split it. sliding_window_params turns the names into a typed SlidingWindowParams, returning nullopt for anything other than "mean"/"std" with "std", so the catalogue can decide what an undefined measure means. sliding_window computes on the values as given and keeps the NaN guard for num_seg or inc_move of zero. sy_slidingwindow takes a Series and writes out[0], checking NaN on the given values, not the normalised ones. I drop the _5_2 wrappers; the catalogue probably supplies those parameters now, so that needs checking. Includes move to helpers/numeric.h and helpers/stats.h. Tests should wrap the new pieces to reproduce the old signature. They should pin down the window geometry against explicit start lists, the single-value-window ratio of 1, and NaN for unknown names, zero num_seg/inc_move and NaN input.